When the table check started with --ver tries to drop a table or column that no descriptor declares, and the database refuses the drop, nothing tells the user. The refusal might come from a full or failing disk, a busy database, or SQLite objecting because an index or view uses the column. Today the object just stays behind, and the only trace is the failed statement in the log. The user should be told at the start what was not dropped and why, in plain Russian, and should be asked to run --ver again once the cause is fixed.

In verifyTables and verifyColumns, each leftover that passes run.mayDrop goes through Function::Myquery with DROP_TABLE or DROP_COLUMN. If the query is active, the name goes into report.droppedTables or report.droppedColumns and a line goes into the log. If it is not active, the loop moves on without a word. The Report already has dropsRefused and notDropped, and verificationNotes turns those into a note at startup, but they only cover the case where no backup copy could be made. A drop the database itself refused has nowhere to go. I add two Report fields, failedDrops and dropFailure, and a matching paragraph in verificationNotes that lists what stayed, gives the reason, and asks for another --ver run.

To record the failure I keep the QSqlQuery instead of calling isActive on a temporary, and pass its lastError to a new Run::dropFailed. This follows the pattern of mayDrop, which already collects notDropped. Every failed name is appended, but only the first error sets dropFailure. One reason per run is enough for the note, and it stops a list of repeated messages.

The wording depends on the kind of error. On a server, and for disk-write faults or busy errors on SQLite, Errors::describe gives a message the user can act on. Any other SQLite refusal, such as an index or view still referring to the column, would only produce driver text the user cannot use, so the note says the database refused and points to the log, where Myquery has already written the error. A test should force a drop to fail, for example a column with an index on it under SQLite, and check that it lands in failedDrops, that the note appears, and that dropFailure keeps the first reason.